Windows that track their own position or visibility never hear about it through WM_WINDOWPOSCHANGED. Showing, hiding, moving or destroying a visible window sends no such message, and MoveWindow sends WM_SIZE and WM_MOVE directly. Programs that override WM_WINDOWPOSCHANGED therefore miss changes, and the two messages arrive in the wrong order. The message should be sent with the right flags and the window rectangle, in the usual order relative to activation. Two related fixes are wanted. GetParent should return nothing for an owned overlapped window. SetWindowLongW(GWL_WNDPROC, 0) should return the current procedure and leave it in place instead of failing.

Today SetShown sends WM_SHOWWINDOW, flips WS_VISIBLE, invalidates or exposes, and activates, and sends no WM_WINDOWPOSCHANGED. For a show, activation happens afterwards through the shared line at the bottom. For a hide, the next window is activated and focus is moved. MoveWindow compares the old and new rectangles and sends WM_SIZE, then WM_MOVE, itself. Nothing ever carries a WINDOWPOS. A window procedure that handles WM_WINDOWPOSCHANGED, and does not pass it on, sees none of these changes. The message also gets WM_SIZE before WM_MOVE, which is the reverse of the usual order.

I want one place that builds a WINDOWPOS from w->rect (x, y, cx, cy) plus a set of SWP flags and sends WM_WINDOWPOSCHANGED. DefWindowProcW then derives WM_MOVE and then WM_SIZE from the flags. This makes the default handling the single source of those two messages after a move. A window that swallows WM_WINDOWPOSCHANGED then gets neither, as expected. I could keep MoveWindow sending WM_SIZE and WM_MOVE and add the new message on top, but that would send duplicates to any procedure that forwards to DefWindowProcW. The header needs the WINDOWPOS struct and the SWP_* values for this. Creation keeps SendSizeAndMove as it is, so the creation sequence stays WM_CREATE, WM_SIZE, WM_MOVE. The only difference there is the trailing WM_WINDOWPOSCHANGED from the show.

Ordering matters for show and hide. A window being shown is activated first and then told it is shown, so WM_ACTIVATE and WM_SETFOCUS come before WM_WINDOWPOSCHANGED. The flags are SWP_SHOWWINDOW with no move, no size and no z-order change. SWP_NOACTIVATE is added only when no activation took place. Activation applies when showing with activate on a window that has no parent. A window being hidden gets SWP_HIDEWINDOW and SWP_NOACTIVATE right after the expose, before the next window is activated. To support this, the show branch has to return on its own instead of falling through to the trailing activate. The "already visible, just activate" path keeps working through the same activates condition. MoveWindow sends the message with SWP_NOZORDER and SWP_NOACTIVATE, and adds SWP_NOSIZE and SWP_NOMOVE for whatever did not change.

Destroy has the same hide step. It currently clears WS_VISIBLE even when the window was never visible. Sending a hide notice to a hidden window would be wrong, so I gate that whole block on WS_VISIBLE, which is also harmless for the expose. Procedures may do anything inside these sends. So the sender looks the window up again and quietly does nothing if it is gone. The DefWindowProcW side should read the flags before calling out, and check with Find before WM_SIZE, because the WM_MOVE handler may move or destroy the window.

Two smaller points come with this. GetParent falls back to the owner for any top-level window, but only a WS_POPUP window reports its owner. An owned overlapped window has no parent, so it should get null. For SetWindowLongW with GWL_WNDPROC, a zero currently goes through ProcFromToken, fails and sets ERROR_INVALID_PARAMETER. A zero should instead return the current token, keep the procedure and leave the last error untouched. Computing the old token first makes both paths share it.

The tests should pin down the message sequences and the WINDOWPOS contents for each action. Showing should give WM_SHOWWINDOW, the activation messages, then WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW and the still flags, at the creation rectangle. Moving and resizing together should give WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE, and a move only or size only should drop the other message and set the matching NO flag. Hiding and destroying a visible window should each give one hide notice before the next activation, and a hidden window should get none. The creation-order test needs its trailing WM_WINDOWPOSCHANGED added. The SetWindowLongW test should check that a zero returns the old value, leaves GetLastError at 0, and leaves messages reaching the same procedure. GetParent should be checked for both an owned popup and an owned overlapped window.